Marking a JPEG today always decodes the whole picture and encodes it again at a fixed quality (90 unless --quality is given). That loses detail all over the image, even though the text usually covers only a small patch. It also ignores the file's own quantization and scan layout. By default, only the part of the JPEG under the text should be coded again, with the file's own settings, and everything else should be kept exactly as it was. Full re-encoding should stay available through --reencode or --quality, since scripts already pass those.

At present, MarkPicture sends every JPEG job through MarkJpeg. It streams the input through InputFile, decodes it fully, draws the text and encodes the result at settings.quality. The --reencode option is parsed, but it only calls reader.noValue(). Its help text admits that it names what already happens. So the default path throws away the source's quantization tables and scans, and it degrades the whole picture to add a small watermark.

The remedy is a default path that touches only the 8x8 blocks under the text. The jpegblocks::WatermarkJpeg helper takes the source bytes, a pixel rectangle and a draw callback for a tile at a given offset. It recodes the covered blocks with the source's tables and leaves every other block and segment alone. To use it, I need the header and the orientation without a full decode. I will build a picture::JpegDecoder on the bytes, call keepSegments() and readHeader(), and take OrientationOf(decoder.segments()) unless ignoreOrientation is set. I place the text with PlaceText against the displayed size, swapping width and height when SwapsAxes says so. Then I build the watermark::PlacedText in stored-raster coordinates and pass its inkBounds as the rectangle. The callback simply calls text.draw on the tile. I keep the same NothingDrawn check as the other paths, so text lying wholly outside the picture still fails when opacity is above zero. This path needs the whole file in memory, so it uses rtl::ReadFileBytes instead of InputFile. It keeps the kEmptyFile check, and it runs single-threaded.

Other pieces have to change too. MarkSettings and MarkOptions each gain a reencode flag, and SettingsOf has to carry it through. The parser sets it for --reencode, and also for --quality, because a requested quality only means something when the file is encoded again. The help text needs rewording to describe the new default. The BMP path is unaffected.

Tests should cover several cases. First, a default mark of a JPEG must leave all bytes outside the recoded blocks' scan data and all segments unchanged, and must keep the original quantization tables. Second, --quality and --reencode must still produce a full re-encode. Third, an EXIF-rotated file must get its text placed as displayed. Fourth, text placed fully off the picture must still throw. Finally, an empty JPEG file must report kEmptyFile.